Photos taken with the camera turned come out sideways. The picture file can say, in its Exif orientation, how the photo should be turned or mirrored to stand upright, but that is ignored: `render` writes the pixels as stored, and `info` does not say anything about orientation. Both should respect it. `render` should draw such a photo upright, and `info` should keep width and height as the file stores them and add the orientation (1 to 8) for JPEGs. That way scripts and tests can see both how a file is laid out and how it is meant to be shown.

Today `info` prints `picture.size()` for width and height, then the format's details. For a JPEG those details end with grey and progressive. `render` draws the picture at its natural size, so a photo whose Exif APP1 segment says orientation 6 comes out lying on its side. I want `size()` to mean the size as shown, so that the viewer and `render` get the upright shape for free. A separate `storedSize()` will keep the file's own dimensions, and `info` will print that, so its width and height still describe the bytes. The orientation itself becomes one more JPEG detail line, `orientation: N`. Both existing info expectations in this test file therefore gain a trailing `orientation: 1`.

I could rotate the finished image after decoding, or on every paint, but that moves the pixels again and again. Instead I turn the rows as they come out of the decoder, through a `RowTarget` wrapper sized to the shown picture. Rows that stay rows are decoded straight into their shown row and reversed there when the orientation mirrors them. A quarter turn instead decodes a band of rows into its own buffer and copies it out. The awkward cases are a truncated file and a render the caller stops midway. When decoding stops early after an error, the rows it never reached are filled with the missing colour and the picture is reported whole, because a turned row mixes decoded and missing pixels. A picture that fails before its first row shows nothing.

The test I add builds the usual 20×10 JPEG with an Exif segment holding only orientation 6, using new `withExif` and `exifOrientationTiff` helpers. It pins three things. First, `info` still says width 20 and height 10, block length 0 and `orientation: 6`. Second, `render` produces a 10×20 PNG. Third, the colours land where a clockwise turn puts them: blue near the top left, green near the bottom right. The usage text for `info` and `render` also needs to mention the orientation.